The list commands each handle the shared run options on their own, and send-list is one of them. Its messages, refusals and end verdict bypass the command's own output, so they cannot follow the JSON or quiet modes. It does not accept the quiet option that the other run commands are getting. Its usage line and description are in English, unlike the rest of the Czech interface, and its per-scale results have no Czech word for sent or not sent. send-list should behave, report and describe itself the same way as check-list, backup-list and restore-list.

Today `sendList` fills a `ListRun` one field at a time. It takes the list name from the second operand, the work folder from `--work` or the current directory, and sets jobs, the command name and the JSON flag. It reads `--backup-first` into a local optional, prepares that folder with `prepareSafetyFolder(*safetyFolder, false, !run.json)`, and calls `bindLibrary()` with no output. Every `complain` in the prepare lambda and the `say` of `SendDialog::listVerdict` in the end lambda write through a global channel. Each job is a positional `Job` with empty strings and a zero. When a safety folder is set, the job also gets the folder and "1"/"0" for `--force`, which is why `sendScaleWork` accepts either 3 or 5 arguments.

The same block is repeated almost line for line in check-list, backup-list and restore-list, and the copies have already drifted. Their work-folder and record-folder defaults differ, for example. Because messages bypass the call's `JobOutput`, a quiet or JSON run cannot hold back a refusal or the verdict line. The registrations are also separate English strings, and send-list appends a help block to its own.

I will build the run as `ListRun run(call, 1, "send-list")`, which takes the call, the operand index of the list and the command name, and let the shared code read list, work, jobs and json. Patching each command's defaults one by one would just recreate the drift. The safety folder follows the same idea: `run.readySafetyFolder()` prepares it with send-list's non-dry default, and `run.safetyArguments()` supplies the extra job arguments. That helper must give either nothing or exactly the folder and the force flag, in that order, or `sendScaleWork` returns 1. I keep the order of preparing the safety folder before `bindLibrary(out)`. I also set `doneWord` to "odesláno" and `failedWord` to "NEODESLÁNO" so the per-scale lines say in Czech what happened.

Two details need care. `run.work` now appears to be a path rather than a string, since check-list assigns `folder->path()` to it. So the `--record` fallback becomes `run.work` directly, and only the explicit value goes through `files::toPath(absolutePath(...))`. The lambdas that complain now capture `out` by reference. `call.out()` has to outlive `runList`, which it should because the call does. The job uses designated initializers for `work`, `args` and `address`, and the remaining fields take their defaults. Those defaults need to match the old empty strings and zero, which is probably true but worth a look.

Outside this function, `bindLibrary`, `complain` and `say` need an output parameter, and the other list commands move to the same constructor. The registration becomes the Czech "ARCHIV SEZNAM" with a Czech description, and `kQuietOption` joins the option list. `kRunOptionsHelp` is dropped, so I still need to check that option help is now generated from the option entries. Otherwise `--help` for send-list would lose its option text.

Tests should cover four things. Without `--backup-first` a send job carries three arguments; with it, five, with `--force` mapped to "1" or "0". `--record` absent puts the record in the work folder, and present puts it in the given folder. A FIFO given as the archive, or a requested kind the archive lacks, produces the refusal on the call's output and stops the run. Quiet and JSON modes control whether the verdict line appears, and the verdict is never printed after a failed extraction.